When a message that the display list flags as gone turns up again after a resynchronisation, the merge treats it as already held and never shows the fresh copy. It should replace the stale entry, keep the user's state on it, and not be announced as new mail.

Today MergeIntoDisplayList indexes every listed item, including ones flagged kMailGone. A fresh copy of the same message, fetched again after a resync that could not find it, then matches the old entry and is held back. The list keeps a dead entry, and the live message never appears. I want gone entries left out of the index. Gone entries of this account get their own map keyed by identity, the one text a copy without a unique id still shares. When an item taken from the keeper matches one of them, it takes that slot through a new DisplayList::Replace. That keeps the order, where appending and removing would move it. The copy inherits kMailRemoved and isNew from the old entry, is added to the index, and does not bump the new count, so it is never announced as new.

An optional replaced counter lets callers learn how many slots were swapped without changing existing call sites. The map entry is erased on use, so one gone entry absorbs at most one copy. Gone entries of other accounts stay out of the index and out of the map, which probably needs a second look. Tests should cover these cases: a gone entry plus a matching copy yields one item at the same position with user state carried over and a count of zero. A live duplicate is still skipped. A second copy with the same identity is appended.